A numeric-prefix parse of a large whole number such as "9999999999999999" should be rejected as overflow, the same way values just past the fixed-point limit already are. Once scaled, a value this large no longer fits in 64 bits. It must not come back as a wrapped, wrong number.

The overflow rows in kOverflow already cover values just past the fixed-point range, such as "922337203685477.5808" and its negative twin. They also cover an over-long fraction, "1E300" and an oversized "&H" literal. None of them covers a plain integer that is only harmful after scaling. "9999999999999999" has 16 digits and becomes 20 digits once it is scaled up by the four implied decimal places. That is beyond what 64 bits can hold, not merely past the currency maximum. If the parser checks the limit only after the scaled value is formed, the multiplication can wrap first. A wrapped result may then land inside the range and pass the check. I suspect that is the gap here, but I still need to confirm it in the parsing code.

The fix I want detects overflow before or during scaling, rather than comparing a result that may already have wrapped. I will put the regression as a new kOverflow row expecting std::nullopt, next to the existing boundary cases. The comment should say why this value differs from the others. The test should pin that the input yields no value at all, not a truncated or wrapped number.